The browser tests have record screens for holidays, cities and the basic tables, but none for suppliers. I want a suppliers screen, code and name, with its own SQL template and search fields, so the tests can drive a record screen that does not rely on the default template.

Today this header declares TestRecordScreen subclasses for TfrmCadFERIADOS, TfrmCadCIDADES and TfrmCadBasics, the screen the basic tables share. Each one only inherits the constructor and reports its ClassInfo. All of them run on the base record frame's default SQL template over whatever table the launcher opened. Nothing here covers a screen that sets up its own query when the frame is created. Real record screens probably do this often, so the tests miss that path.

I am adding TfrmCadFORNECEDORES alongside the others, with the same ClassInfo pair and an UniFrameCreate handler. In the source file that handler closes sqlMaster and sets a template selecting the pk as "CÓDIGO" and tab.nome. It then calls the base TfrmBaseCRUD::UniFrameCreate and fills the search combo with code and name when the data module is present. The new class also has to be registered in registerTestRecordScreens and given its own form file. The header comment changes to say the suppliers are the exception to the default template. A browser test should check that the grid shows the code and name columns and that both search fields are offered.